When a listener has a lowmark (SO_RCVLOWAT) above 1, its accepted connections inherit it. A connection kept as a link, or duplicated for a task's keep-alive client, never wakes its reader for a single byte. A link's lone byte is held back for good. Links must wake on their first byte whatever the listener's lowmark.

Today rui_make_link only moves the request from ls->requests to ls->links and sets h->is_link. The descriptor keeps the SO_RCVLOWAT it inherited from the listener. That is fine for request heads, because the sweep still reads short heads within its period. The time-out sweep passes links by, though, so a link that gets one byte below the lowmark is never read. The task code that dups the request socket for a keep-alive client has the same inheritance. I'll add a helper, rui_link_fd(ls, fd), that sets SO_RCVLOWAT back to 1 only when ls->lc exists and its lowmark is above 1. It goes through W_setsockopt so a failure is logged, and it returns -1 on failure. It is a helper rather than inline code so that both rui_make_link and the dup path in create can call it.

Order matters in rui_make_link. The option is set before the lists change, so on failure the request stays an open request and the function returns -1. In create, a failure closes csock just as a keep-alive failure does. The header comments need updating too. For the test, give the TCP listener lowmark 64. Accepted requests should read back lowmark 64. After making one request a link, its socket should read back SO_RCVLOWAT 1 while a sibling still reads 64. Making it a link a second time should fail, and the queued count drops by one.